The FieldKind enumerators for the long-long vector types are spelled Vec3LongLong and Vec2LongLong, while the types they stand for are Vec3LL and Vec2LL. The comments even list the short names. The kinds should be named after their types, FieldKind::Vec3LL and FieldKind::Vec2LL, so code that switches on a field's kind reads consistently with the types it handles.

FieldKind has one enumerator per row of FieldTypes(). Each row pairs a kind with a typeid and save/load functions. Every kind except the two long-long vectors carries a name that lines up with its C++ type. The comments beside those two already say Vec3LL and Vec2LL, so the longer enumerator names are just an inconsistency. I rename them to Vec3LL and Vec2LL. I do not rename the aliases instead, because the aliases are the spelling already used in the table's typeid and SaveVector/LoadVector arguments. The enumerator order stays the same, so kFieldKindCount, which is derived from Complex, is unaffected. I also move the two aliases below the enum with a short comment. That keeps the type names and the like-named enumerators from getting tangled when reading or looking them up.

The FieldTypes() table needs its two rows switched to the new names. Any upper layer that switches on mKind to pick an edit widget probably names these enumerators too, so those sites still need a look. A test should check that each FieldTypes() entry's kind matches its index, that the Vec3LL and Vec2LL rows map to the right typeid, and that values of both types still round-trip through XML.